Error messages can only carry a single text. When the app reports a fault, for example a frame whose data cannot be read, there is no way to give the user a short, readable message and also keep the technical detail (the exception text, or the missing item) where it can be looked at. Errors should be able to carry that extra detail. It should show in the message box and also reach scripted or test handlers.

At present showMessage runs the text through displayedMessageText, which cuts long text down and hands back the full text through its detail out-parameter. A scripted handler gets the full text if there is any, and the shown text otherwise. The box then uses that same full text as its detail. So the only detail a box can ever have is the full form of its own text. Callers such as MainForm, which now turns exceptions into messages and reports a lesson the course does not hold, have no way to add a separate detail. I plan to give showMessage one more parameter, the given detail, defaulted so that current callers need no change. I'll also add a showError overload taking text and detail, with topmost false.

Inside showMessage I'll rename the out-parameter to whole so it is not confused with the new detail. The handler receives given as a new MessageRequest field, so that struct and its users in the header need updating. The box's detail becomes the full text, the given detail, or both joined by a blank line. A test should check that the handler sees given unchanged and that an empty given leaves the current behaviour as it is.